The extraction benchmark builds its own synthetic disc image: a bin of drifting tones plus noise, and a one-track cue sheet. It also has its own median helper. Other benchmarks need the same test audio and the same statistics, and copying them into each one would let the audio, and so the comparisons, drift apart. The image writer and median should live in one place that every benchmark shares, and the writer should be able to describe a disc with more than one track. This benchmark should keep producing the same audio and the same report as it does now.

Right now this benchmark carries a file-local `writeImage(cuePath, binPath, sectors)`. It fills `sectors` frames of 2352 bytes, 588 stereo samples each. The samples are three sine partials (220, 554.37 and 1318.5 Hz) with a slow pitch wobble, panned differently left and right, plus Gaussian noise from an `mt19937` seeded with 7, clamped and scaled by 30000. It then writes a cue sheet with a single `TRACK 01 AUDIO` at `INDEX 01 00:00:00` naming the bin. Next to it sits a `median` that sorts a copy and takes the middle element. Neither has anything to do with extraction itself; they are general benchmark tools.

I want both in a shared header, `benchaudio.h`, so that other benchmarks can build the same disc and summarise their timings the same way. Copying the writer would be the obvious alternative the code suggests, but any tweak to the signal or seed in one copy would quietly make results from different benchmarks incomparable. With one definition, "the bench disc" means one thing everywhere.

While moving it, I am generalising the writer into `writeDiscImage(cue, bin, trackSectors)`, which takes the sector count of each track, so a benchmark that cares about track boundaries can ask for several. This benchmark passes `{sectors}`, a single track. For that case the shared writer has to produce byte-for-byte what `writeImage` produced: the same seed, the same running sample index and phases, and a cue whose only track starts at 00:00:00. Otherwise medians from before and after the move are not comparable. For several tracks, the phase and noise state should probably run on across track boundaries, so the bin is one continuous signal and each track just gets an INDEX at its cumulative offset in MSF. That is worth checking when I write it. It also needs to return false on any open or write error, as the current function does through `QFile::error()`.

The local `Timing` struct becomes `Samples`. It holds the wall and cpu vectors that `measure` fills and `report` reads. The rename keeps this file's name clear of whatever the shared header declares and describes the contents better: raw samples, later reduced by `median`. `cpuSeconds`, `plainLoop` and `measure` stay here because they are specific to this comparison. `frameBytes` stays too, since `plainLoop` still uses it.

Follow-ups: the includes this file only needed for the generator (`<random>`, `<numbers>`, probably `QFileInfo`) may become unused and can be dropped, but only after checking nothing else here relies on them. If `benchaudio.h` has a companion source, the benchmark target in the build files must compile it. `median` still indexes `v[v.size() / 2]`, so an empty vector is undefined. Here `rounds` should always be at least one, but the shared version should probably say so, or guard against it, since other callers will come.

To pin this down, I would check that a one-track image from the shared writer matches the old bin and cue exactly, that `cddrives::registerImage` and `cdio_open` still accept it, that a multi-track cue lists each track at the right offset, and that the benchmark's printed line format is unchanged.